When an application destroys its last message queue, the desktop stays on screen and the display thread keeps running until the process ends. Because that thread is detached, it can still be drawing or waiting on the backend while the program's statics are being destroyed at exit. Scripted input is also a problem: the script player can begin clicking before the desktop has appeared. The desktop should close once the application leaves the PM, the process should exit cleanly even if that step is skipped, and scripted actions should start only after the desktop is showing.

Right now StartDesktopOnce starts DisplayThread as a detached std::thread. That thread creates the backend and publishes it through the atomic gBackend. It then loops indefinitely, composing the framebuffer and blocking in WaitEvent(ev, -1). Nothing ever asks it to stop. WakeDisplay and NotifyDesktopChanged load the atomic and call Wake on the backend. That is harmless as long as the backend lives forever. It stops being harmless once the backend can go away, because a loaded pointer can be called after the object behind it has been destroyed.

I need a way to stop the thread and join it. I'll move the thread out of the detach and into a function-local static runner. The runner owns the std::thread and has a Stop that sets gStopDisplay, wakes the backend, and joins. WinDestroyMsgQueue will call StopDisplay when no non-internal queue is left, so the desktop goes away while everything else is still alive. The runner's destructor calls Stop as well. That covers a process that exits without destroying its queues. The destructor also sets gAtExit first. At that point an interactive backend is deliberately released rather than destroyed, because the graphics driver behind it may already be torn down. A non-interactive backend is still destroyed normally.

Once the backend can be destroyed, the atomic pointer is no longer enough. I'll protect gBackend with gBackendMutex and make WakeDisplay call Wake while holding that lock. Before the thread leaves, it clears the pointer under the same mutex. After that, no waker can reach a backend that is about to die. The same mutex also guards a gDisplayReady flag and a condition variable. WaitForDisplay blocks on them, and the player thread calls it so that no scripted click happens before the desktop is up. When DISPLAY is "none" there is no display thread, so StartDesktopOnce marks the display ready immediately and WaitForDisplay returns at once.

There are a few edge cases. Stop can arrive before the backend exists, in which case WakeDisplay finds no backend and does nothing. So the loop checks gStopDisplay at the top, before it blocks. It also checks again right after WaitEvent returns, because a wake is what ends that wait. One gap remains: a stop can land after the top check but before WaitEvent blocks. I'm probably relying on each backend's Wake latching until the next WaitEvent, and that needs a look per backend. Stop can also run twice, once from the last queue and once at exit. Its own mutex and the joinable check make the second call only set the flag and wake, which is harmless. If backend creation fails, the thread calls _Exit, so a waiter on the ready flag does not hang.

WinDestroyMsgQueue needs a unique_lock so it can release State().mutex before calling StopDisplay. The display loop takes that same mutex, so joining while holding it would deadlock. The header gains declarations for StopDisplay and WaitForDisplay. I also need to confirm that the script player's internal queue is marked internal before the application's last queue goes. Otherwise the desktop will not stop.

Tests should pin down four things. A scripted run must exit cleanly after the application destroys its last queue. A process that exits without destroying its queues must still stop the thread, without hanging and without touching a torn-down driver. WaitForDisplay must return immediately when DISPLAY is "none". And the first scripted action must never be routed before the backend is published.